The merge window has no way to preview a page. The user wants to merge the grid values into a read-only preview built fresh from the template each time, and to get the result on the clipboard as RTF, HTML and plain text. The template must stay untouched. Values must stay literal text even when they look like markup. Focus should move to the preview only when something was replaced. When the page cannot take focus, the preview must fail with the system's message and leave the clipboard and cursor as they were. There must also be a way to copy the preview again as it stands.

Today the merge tests only exercise mergeFields and replaceAll on a bare QTextDocument: values take the format of the pound sign, every occurrence is replaced, and a refusal before the first replacement stops everything. Nothing ties this to the two editors a page actually has, a template editor and a read-only preview. So I am adding a preview module and pinning its behaviour here, using a small Page helper. Page lays out both QTextEdits in a window, sets the template HTML and, when the page is shown, waits for the window to be active and focuses the template editor.

The preview must never mutate the template. I build it by writing the template to RTF with writeRtf and loading that into a new QTextDocument. That document takes the destination editor's settings (font, margins, stylesheet, undo state), and I install it on the preview. If the editor owned the old document, I delete it. I prefer this over merging in place and undoing, or over setHtml(toHtml()). The RTF writer and loader already exist, and going through RTF means the preview matches exactly what gets copied. CopyRichText should therefore give back byte-identical RTF. It should also leave the template's RTF unchanged and leave the preview read-only. Because the preview is rebuilt every time, previewing twice must produce the same RTF and must not merge twice.

Replacement runs through replaceAll with an allow callback, as in the existing refusal test. The callback refuses when the editor is not visible or not enabled, and otherwise gives it focus. That is why focus lands in the preview only when at least one placeholder was replaced. It stays in the template for a template with no placeholder, for one with only unknown placeholders such as £7# or £01#, and for an empty template. A BusyCursor holds the wait cursor for the scope, so the override cursor is restored whether the call succeeds or fails. The tests check that an outer IBeam override survives untouched.

The hidden page is the delicate case. With a placeholder, the allow callback refuses. The preview then has to report focusErrorMessage, "Impossible de focaliser une fenêtre désactivée ou invisible", with zero replacements. The clipboard must still hold "avant", the preview must be empty rather than showing the old text or half a merge, and the template text must be unchanged. Without a placeholder no focus is needed, so the preview succeeds and copies "Bonjour". ReplaceAllInRichText gets the same two sides in its own test: it counts 2 and focuses the editor when shown, and when hidden it returns false with the focus message, a count of 0 and the text left as it was.

The clipboard payload must carry text/rtf, HTML and plain text, and the preview must be wholly selected afterwards. Grid values like {\b x}, \par, <b>y</b> and &amp; have to come back literally from each format. That is worth checking by reparsing the HTML and RTF, because escaping is easy to get wrong in one writer only. copyPreview copies the preview as it currently stands. Edits made to the template after previewing must not leak in, and focus must stay where the user left it.

The first preview test uses £10# and £01# to pin that only exact field numbers are replaced. It also uses a bold pound sign before "2#", so "Jean" inherits bold through the RTF round trip, and checks the bold red "M.". The test file needs the preview, richtextio and rtfwriter headers, plus QClipboard, QMimeData, QTextEdit and QVBoxLayout. Other files, such as the main window, probably call into the same module, but their wiring still needs a look.